When a SEPA run is interrupted, it is finished at the next opening. The message then says every completed file can be sent to the bank. If a file was written in the older SEPA format, and the banks no longer accept that format by today's date, the claim is wrong. The user would try to send a file the bank rejects. Such files should be listed apart, with the usual old-format warning, and the result should count as a warning rather than plain news.

Right now `Nachholen` finishes each file of an interrupted run in place and adds its native path to `fertig`. `Abschluss::Meldung` then lists all of `fertig` under the sentence that the files are ready to go to the bank. Nothing checks which message format the file holds. Once the banks stop taking the older format, the text misleads. The written file itself is the only reliable witness of its format here, so I read the format back from it with `SepaFormate::FormatDerDatei`. That function looks for the pain namespace near the start of the file. I then ask `VonBankenAbgelehnt` against `Uhr::Heute()`, which keeps the decision testable with a fixed clock.

I keep `fertig` complete and add a parallel `fertigAlt` for the subset in the rejected format. `fertig` still means "completed in place", so callers that count finished files keep working. The ready-for-bank paragraph lists `fertig` minus `fertigAlt`. A separate paragraph says those files were finished in the old format and that their orders are marked done, then appends `AltesFormatWarnung()`. `Warnung()` has to include `fertigAlt` so the message shows as something to look at. Edge cases: a file that cannot be read, or that names no known message, gives nullopt and stays in the plain list. If every file is old, the ready paragraph disappears entirely. The format check runs after the file has its final name, since `r.ziel` is the destination.

The test should run the same interrupted run on the day before and on the day the old format is rejected, with one old and one current file. It should pin that `fertig` holds both files on both days. `fertigAlt` should hold only the old file, and only from the rejection day on. `Warnung()` should follow that. The ready list in `Meldung` should then exclude the old file.